Today the selection rectangle on the design canvas can only be dragged and resized. There is no way to turn the region it marks into a section: no anchors, student code, absent mark, corner check, objective or subjective questions, optional items or barcodes. Users need a right-click menu on the selection that offers the section kinds that make sense for the page shown. Picking a kind should build that section from the marked region, detecting black rectangles and bubble marks in the page image where the kind needs them.

The canvas header declares image work like deskewImage but nothing that reads a region of the page or creates a section from it. The selection widget holds markPointWidth, markPointHeight and smartMode, but nothing acts on them. I want the menu on the selection side to stay thin. It builds the menu for the page shown, and each slot checks its preconditions: mark size measured, page at full size, anchors present, code not already set. Then it calls into the canvas. The canvas owns the page image and the section list, so creation and detection belong there and not in the widget. I give the canvas three detectors: a solid black rectangle for anchors and corner checks, the box around all bubble-like marks, and the single largest mark for measuring. I also give it one add method per section kind, which asks its dialog where that kind has one.

Edge cases need care. The selection can hang past the page, so detection uses only the part cut to the page. An unreadable image file is reported in a box and counts as not found. A failed detector leaves its output rect untouched, except detectBlackRectangle, which returns (0,0,0,0) with found false. A refusal or a cancelled dialog must create nothing. Tests should cover detection on a cropped selection, the output when nothing is found, and a cancelled dialog leaving the section list unchanged.